The fuzz harness only exercises RDP, VW, RDPN and the bounded mode. LTTB and M4 can now be selected as simplify modes, but the fuzzer never runs them, so their decoder round-trips and output sizes go unchecked. I want every simplify mode fuzzed, including any added later, with count checks for LTTB and M4. Any mode missing from the fuzzer is a blind spot in code that users will call.

Right now LLVMFuzzerTestOneInput loops over a fixed list of three modes, calls check_mode on each, and then calls check_bounded separately. LTTB and M4 are now valid modes (the mode parser accepts "lttb" and "m4"), but nothing in the harness reaches them. Adding two more names to the literal list would fix today's gap and leave the same gap for the next mode. So I want to loop over every code from 0 up to quillmere::SIMPLIFY_MODE_COUNT, cast each one to SimplifyMode, send BOUNDED to check_bounded and everything else to check_mode. This assumes the enum values run contiguously from zero with BOUNDED among them, and I need to confirm that before relying on it.

Inside check_mode, VW already has an exact check on the kept count, and I want the same for the new modes. For LTTB, if n_out is at least n, every point is kept. If n_out is below 3, only the two ends remain, capped at n for tiny inputs. Otherwise exactly n_out points survive, one per bucket plus the ends. M4 keeps up to four points per bucket, and it can also add the last point when its bucket missed it, so the count is not exact. The check is an upper bound of n_out/4*4 + 1, with a floor of 2, and it applies only when n_out < n. The std::min and std::max calls mean the file needs <algorithm>.

Whatever check_mode already verifies (header parameters, codes, reconstruction) will now also run for LTTB and M4. The fuzzer should pin down those count rules at the small n_out edges: 0, 1, 2, 3 and values that are not multiples of four.